The OutOfMemory CLI test does not build on compilers that signal AddressSanitizer through __SANITIZE_ADDRESS__ but do not provide __has_feature. It should build on such compilers and still skip under the address sanitizer, as it already does under compilers that provide __has_feature.

Right now the skip guard in TEST(Cli, OutOfMemory) enters its outer block when __SANITIZE_ADDRESS__ is defined or __has_feature exists. The inner condition then evaluates both checks in one expression. The preprocessor has to parse the whole expression, including the short-circuited half. So on a compiler that defines __SANITIZE_ADDRESS__ but has no __has_feature, the call __has_feature(address_sanitizer) is an undefined identifier followed by parentheses. That is probably a parse error ("missing binary operator") rather than a quiet 0. An ASan build on such a compiler then fails.

I want __has_feature(...) to appear only where it is known to exist. First I test __SANITIZE_ADDRESS__ on its own and skip. Otherwise, under #elif defined(__has_feature), I test __has_feature(address_sanitizer) in its own nested #if. This duplicates the GTEST_SKIP message. That is cheaper than defining a helper macro for one test. Compilers with __has_feature but no ASan, and compilers with neither, still run the test. The checks to do are to build with ASan on such a compiler, then with ASan on a compiler that has __has_feature, and confirm the test is skipped in both.